In large catalogs the trigram index narrows only the name search; searches whose run must be found in the items' text records still scan every text. Text searches should be narrowed by a trigram index over the folded texts too, so that they stay fast as catalogs grow.

Today TrigramIndex has one constructor. It takes the arena and a span of uint32_t name starts, which fits the name arena. The text records are a second list, and its start offsets are probably size_t, since the text arena can outgrow 32 bits. Without another constructor I would have to copy those offsets into a uint32_t vector, which wastes memory and may truncate. So I add a constructor taking span<const size_t>. Both constructors forward to one private template build over the offset type, and that template holds the existing two-pass bucket sizing and filling unchanged. This is better than templating the whole class, because bucketStart_ and postings_ stay uint32_t either way and callers keep one type.

The snapshot then gets textTrigrams_ and dirtyTextBlocks_. Every place that resets trigrams_ also resets textTrigrams_. trigramBytes sums the two indexes, and the cursor narrows by textBlocks. Tests should check that a text search over a large catalog finds exactly what SearchTree finds, including after edits to texts and after inserts or removals. They should also cover an empty nameStart span.